Generating an album writes thousands of new pages, and each one goes through the full safe-write path with a temporary name and a rename. Creating new pages should cost about what a plain write costs. A killed or full-disk run must still never leave a half page under a page's name.

Right now ecrire in the page writer first skips a page whose contents are already identical. Every other page goes to EcritureSure::ecrire with Donnees::Programme, so it is not synced, but it still pays for a temporary name and a rename. Most pages of an album are new, so that extra rename runs for nearly every file. For a page whose name is free I call EcritureSure::creer before anything else. It fills an anonymous file in the folder and links it under its name only when the write is complete. linkat never replaces an existing name, so a page that appears in the meantime is left alone.

Only Creation::Faite returns true at once. Existe and Impossible both fall through to the identical check and the safe write. That covers a file system without O_TMPFILE, a full disk, a missing folder, and a name taken during the race, and the safe write still reports why a write fails. I check QFileInfo::exists first so that a page being replaced never tries creer. A dangling link counts as a taken name inside creer. Its tests should pin down whole content, the mode of a plain new file, Existe for a file or dangling link, and nothing left behind on a full disk or a missing folder. The header comment above ecrire needs rewording to describe both paths.